An upload from the monitor's memory into an existing task is not all-or-nothing. When a record is refused partway, the upload tries to remove what it already wrote. If that removal is refused too, the task keeps the partial rows and the user is told the upload could not be undone. If the program dies mid-upload, the task keeps a partial run that nothing cleans up. An upload that does not finish should leave the task exactly as it was, with rows, events and sequences unchanged and the monitor's memory kept, so the same upload can simply be run again.

Today an upload into an existing task writes measurements, events and a sequence one after another. When something fails, it tries to repair the damage by deleting the rows it has added. The current test shows what goes wrong with that. An insert trigger aborts at MeasNo 5, a delete trigger aborts every delete, and the upload ends up reporting kUploadNotUndone with four rows left in the task. The memory still holds its 36 records, but the task is neither the old one nor the new one. A process killed halfway is worse: no put-back code ever runs, so whatever was written stays.

The root cause is that undo is a second round of writes that can fail for the same reasons the first round did. I want the whole upload to happen as one database transaction against the task. The rows, the started and stopped events and the new sequence entry all go in, and it is committed only at the end. Any failure then becomes a rollback, with nothing deleted, so a delete trigger has nothing to refuse. A SIGKILL leaves an uncommitted journal that the database discards when the task is next opened. The other fix the code points toward is a more careful put-back, for example retrying, or deleting by MeasNo range. That cannot work, because a killed process never reaches it. So I am dropping the put-back path instead of hardening it. The "not undone" outcome then has no cause left and probably disappears from the upload code. Whether its string can go as well still needs a look.

Ordering against the monitor matters just as much. The memory must be cleared only after the commit succeeds. Otherwise a kill between clearing and committing loses the data on both sides. The "stopped" moment in the test sits at exactly that edge: everything is written and the stop event is recorded, but nothing is committed. The task must still match its earlier state, and RecordCount must still be 600.

To prove this against a real kill, the test needs a separate process. The build probably has to provide a small runner program, and its path probably comes in through a KOVO_UPLOAD_RUNNER compile definition. The runner opens the given task and the simulated serial link, runs the upload, and prints progress lines such as "stored 1", "stored 300", "stored 600" and "stopped" to stdout at points the upload code reports. The test must let go of the task before spawning it, so it needs a way to release the task held by the document context. I expect that to be a CDBDoc::ReleaseTask helper, which probably does not exist yet. The test also needs to replace the memory's records with 600 generated ones. Whether the fixture already has ClearRecords and AddRecord for that, and whether a memory-later.txt data file exists, both need a look.

There are edge cases in the moments themselves. "stored 1" kills before the transaction has grown. "stored 300" kills mid-stream. "stored 600" kills after the last record but before the stop event. "stopped" kills just before the commit. In every case the database must pass PRAGMA integrity_check, since a half-written page would be as bad as extra rows.

The tests should pin down the following. After each kill, rows, events and sequences equal the snapshot taken before, and the memory still holds all 600 records. After the final in-process upload, the task has 36 plus 600 rows, numbered 37 through 636, with 01:00:30 and 02:40:20 as the first and last times. It has exactly one "Measurement task started" event at 01:00:30, which shows the killed runs left no traces. It ends with the stop event, has exactly one more sequence, and leaves the memory empty. The locked-task test changes to expect kUploadIncomplete and contents identical to before.